Importing a PDB file whose lines leave columns 77-78 blank gives atoms different elements depending on the atom-type import option. " CA " can become calcium, and a hydrogen named "1HB" gets no element at all, although the alignment of the atom name in columns 13-16 says plainly which element is meant. The same file should import the same way under either option. The element should come from columns 77-78 when they give one, and otherwise from the name's alignment, with water's OW read as oxygen. Names that give no element, such as dummy sites, should be imported without one.

Today `rdpdbp` takes the element from columns 77-78 through `columnelement` when that gives one, and sets `a.type` and the occupant's element from it. Otherwise it builds a text `element` from the name with a chain of guesses. If the second character is H and the first is not R or T, it takes hydrogen. If the first is a blank, it takes the second character. A residue NAD gets the last three characters of the name, and any other name is passed whole. That text and the label both go to `addinat`, which picks between them by the type-source option. So under the label source, the label "CA" of " CA " reads as calcium, and "1HB" begins with a digit and names nothing. The test of the lines file records exactly this split: type 6 or 20 for " CA ", and 1 or 0 for "1HB", by source.

The cause is that the reader hands the decision to the generic label-or-type logic. PDB has its own convention, and it settles the question without any option. Columns 13-14 hold the element symbol right-justified, a digit in column 13 is a hydrogen's position number, and a four-character name that begins with H is a hydrogen's. I want to read that convention once, in the reader, and hand `addinat` a finished type with an empty label and empty type text. The updated building tests say that a type number the reader sets is the atom's element, but I still need to confirm that empty texts leave it untouched.

I will add `alignedelement(name)`. When column 13 is a blank or a digit, the element is the single letter in column 14, or none if column 14 holds no letter. When column 13 is H, in either case, and column 16 is not blank, the atom is hydrogen, which covers HG21 and HE21. A column 13 that holds no letter gives none. Otherwise the symbol is columns 13-14, or column 13 alone when column 14 is not a letter. I use `namedelement`, which matches a symbol with at most a charge, and not `labelelement`, which would read "Cx" as carbon or "Wat" as oxygen. Those are label guesses, and alignment should not produce them. The result is that " CA " is carbon, "CA  " is calcium, "1HB " is hydrogen and "HG  " is mercury.

When alignment gives nothing, I fall back on `waterelement(a.label)`. That turns "OW  " into oxygen and "HW1 " into hydrogen. "HW1 " needs this fallback because its fourth column is blank, so the H rule does not apply, and "HW" is not an element. "QQ  " and " Q1 " still get none, and they must stay at zero rather than borrow anything. The old NAD case and the R/T exception disappear, and every residue is now read by the same alignment rule.

Other parts have to change with this. The include comment now lists the new helpers. `addinat` must leave a type the reader has already set alone, and the old comment about columns 77-78 overriding the option becomes a comment about the whole order of sources. The note "2 atoms name no element and are imported without one: QQ and Q1" has to come from whatever counts atoms that end with type 0. I still need to check where that count is kept.

The tests should fix the lines file at 6, 20 and 1 under both sources. A dummy and water file should give QQ and Q1 type 0, OW type 8 and HW1 type 1 under both sources, and should check the message text. The tests that read elements from columns 77-78 should keep passing unchanged.